The series runner's table formatting is hard to test because it is locked inside the runner. Checking how a single matrix cell or a date comes out today means building a whole runner with a fake clock, sleeper and random source. For the cell test, it also means writing the header first, only so the stream gets the right precision, and then clearing the output. The formatting of a table cell and of a date should be usable on its own. Tests should then be able to check exact output for a given matrix or calendar date directly, without any runner state.

Right now `Serienlauf<T>` has two public members, `writeTableCell(const MatrixVector<T>&)` and `writeDate()`. Both write to the runner's own `out` stream. The cell writer joins the entries of a row with " , " and the rows with " ; ". `writeDate` reads `clock.date(clock.seconds())` and prints day, month and year separated by dots, with no leading zeros. Neither one needs anything from the runner except the stream, and for the date, the clock. Yet the tests in SeriesCells build a full `Bench` for each scalar type. All but the fraction one call `writeHeader()` only so the stream's precision is set, clear the buffer, and then write. The date test builds two `Serienlauf` objects with different `FakeClock` dates just to print two dates.

I want to move these into a small header of their own, `table_format.hpp`, as free functions in `zifferon::serienlauf`. `writeTableCell(std::ostream&, const Matrix<T>&)` and `writeDate(std::ostream&, const CalendarDate&)` take the stream explicitly. The date is passed in as a value instead of coming from the clock. The `tablePrecision<T>` constant goes with them: it is 8 significant digits for float and 16 for everything else. It belongs with the formatting rather than with the runner declaration. The runner header then no longer needs `<ios>` or `<type_traits>`. The runner's implementation file includes the new header and gains `<type_traits>`, probably for something else in it that still uses `std::is_same_v`; I should check that.

I could keep the member functions and just add a precision parameter. But that would still tie the tests to a bench. Making the date writer take a `CalendarDate` instead of a clock is what makes the test trivial, and the runner already has the clock to ask.

In the runner, `runCycle` calls `writeTableCell(out, x)` and `writeTableCell(out, p)`. `writeRowStart` formats `a` and `b` the same way. `writeRowEnd` calls `writeDate(out, clock.date(clock.seconds()))`. The member declarations and their definitions go away. Nothing about the output should change. Precision stays whatever the stream already has: the runner still sets it elsewhere, and the free function only streams each entry.

In the tests, I'll add a small helper `cellOf` that makes an `ostringstream`, sets `tablePrecision<T>`, writes the cell and returns the string. That lets every case be a single comparison instead of a pipe-joined blob. The expectations stay the same. A 2×2 double matrix with 3, -0, -4 and 1/3 gives "3 , -0 ; -4 , 0.3333333333333333", which pins both separators, the negative zero and 16 digits. A 1×1 matrix gives "5", with no separators. A column gives "3 ; -4 ; 7". A float third gives "0.33333334", showing 8 digits. Complex values print as "(1,-0) ; (0.6666666666666666,-5)". Fractions give "0 , 4 , -3/4": the default-constructed entry prints as 0. Bruch ignores precision, but setting it does no harm.

The date test writes {1, 2, 2027} and {31, 12, 2026} into one stream, separated by a space. It expects "1.2.2027 31.12.2026", which covers both single-digit and two-digit day and month. The test file needs `table_format.hpp` included. Whatever other tests still use `Bench` for whole cycles are unaffected.